When a Lua script embedded in a data file fails to compile, or a generated trigger script fails, the error gives no clue where the script came from. Errors should name the file and the element or object holding the script, so modders can find the broken script quickly.

Right now LoadScript takes only the reader. It skips any "( word word )" groups, then reads a "lua" or "settag" element, or returns empty when neither follows. MakeTriggerScript takes only the tag, statistic, number, title and text. Neither has any notion of where the script sits, so a compile failure cannot say which file or which object is at fault. I plan to pass that context in rather than catch and rewrap errors at every caller. The reader already knows its file, so LoadScript only needs a short element description such as "entry dock". MakeTriggerScript has no reader, so it takes a prebuilt origin string naming both file and object.

Both new parameters default to empty, so existing callers still compile, and they can be updated one by one to pass real names. An empty name has to produce a sensible message, not a dangling separator. I also want to state in the header that a "lua" script that does not compile is error code 1. The CLuaScript constructors probably need a label argument so the origin reaches the compiler's error message, and the call sites need a look so they pass real names. A test should load a broken "lua" element and check for code 1 with the file and element named. It should also check that "settag" and the empty case read exactly as before.